Endpoint::receive currently logs every malformed or oversized datagram it skips, so a misbehaving or hostile peer can flood the log. It also accepts window messages whose parameters are addresses, which should never cross processes. Such messages should be dropped too, and drop logging should be rate-limited to a few lines per interval followed by a count.

Today receive() reads one datagram without blocking and logs, then skips, anything malformed or oversized, one log line per bad datagram. A peer sending garbage in a loop therefore produces unbounded log output. Window messages whose parameters are pointers are also let through, and an address from another process means nothing here. I want a third skip reason for those messages, and I want all the skip paths to go through one private drop(why) helper so each path doesn't log on its own. The helper feeds a LogLimiter member set to 10 lines per 10 seconds, which prints a count once the limit is hit. I'm using the shared limiter rather than a counter written just for this class. I'm also keeping a reusable buffer_ member instead of allocating a receive buffer on every call. I still need to check which message ids count as pointer-carrying; that classification probably lives with Datagram.

Tests should check three things. A burst of bad datagrams logs at most the limit and then a count. Address-parameter messages are dropped while a valid datagram right after them is still returned. An empty queue still yields nothing. I'm also making the access-specifier indentation consistent while I'm in the header.